The chart's «Проверить корни…» check in the window is compiled in or out with ROOTFINDER_HAVE_VERIFY. It proves roots by calling VerifyRun directly, so the window links the proof library even when nobody checks. The proofs should load only when a check is first asked for, the way the command line already does. A failure to load should show as an ordinary error rather than crash the GUI.

Today TForm1 includes RootCheckDialog only under ROOTFINDER_HAVE_VERIFY, and AddCheckToChartMenu adds the menu item on the same condition. The TRootCheckDialog constructor runs VerifyRun itself. Whether the check exists is therefore fixed at build time, and the dialog is tied to Arb. The CLI already solves this with a RunVerifierLoader, which is declared beside CliMain. I move RunVerifier and RunVerifierLoader into RootVerdict.h so the form can share them. The form gets a static LoadRootVerifier that the program sets before the form is made. The menu item appears only when that loader is set. The loaded verifier is cached in verify_ on first use, so it loads once.

The dialog should just display verdicts it is handed. I wrap loading and verifying in CheckRootsClick in a try/catch that goes to Application->HandleException, so a missing module never reaches QtWidgets. window_shot and the dialog test must set the loader. Tests should pin two things: no menu item without a loader, and the dialog still filled when one is set.